When a string literal is stored into a field, or into an array that a field holds, the analysis loses track of it. The store reaches no call, so the literal stays Unknown even when another method reads the field and draws it as text. Reads of the field should count as further uses of the literal. The report should also say which field each such use came from.

Today a LiteralUse records the method, the pc of the ldc or the concatenating invokedynamic, and the first consuming call found by following the value forward. The walk stops when the value is stored, returned or lost at a branch. So a static array such as MODES, or a field like banner, ends the trail at the store, and the literal gets no rule from its real consumer, for example a drawString in another method. I want the store to stay as one use with no consumer, and each read of the field (a getfield or getstatic, then an aaload for arrays) to add a further use whose pc is that read. That use carries the field's "owner.name", so LiteralUse gains a field string.

To tie an array element back to the constant that filled it, the slot stack has to remember which instruction pushed each value. That is the reason for the origin on each slot. Aggregate initialisers in tests now need an extra empty field. A test should check that "Arcade" and "Story" via Uses.MODES, and "Welcome back" via Uses.banner, each give exactly two uses. The first has no consumer and no field. The second names the field and the reading method, reaches drawString, and the kind comes out as Text.